When TMPDIR points to a folder that does not exist, temporary files and short-path aliases are still placed there, so creating them fails. An unusable TMPDIR (unset, empty or missing) should fall back to /tmp/, using one shared temp-folder rule everywhere.

Today UserTempFolderW reads TMPDIR, falls back to "/tmp" only when the variable is unset or empty, and adds the trailing separator. It never checks that the folder exists, so a stale TMPDIR sends MakeTempFileNameW (when the path is empty) and the CShortPathAliases constructor (when no parent folder is given) into a folder where nothing can be created. There is also GetTempDirectoryW in unicode_winapi.h. I intend to make that the single source, so I don't keep a second, weaker copy of the rule. I still need to confirm that it checks the folder exists and returns the trailing "/".

I'll delete UserTempFolderW and its declaration and comment in the header. Both callers switch to GetTempDirectoryW and include unicode_winapi.h. The test pins two things. First, a TMPDIR naming a real temporary directory is returned as that directory. Second, a null, empty or nonexistent TMPDIR all produce u"/tmp/". The old cases with fixed paths like /var/tmp/x go, since those folders need not exist.